The time-column test for the response output files is meant to guarantee that every line's time is printed as step index times dt rather than as a running sum. The record it uses is short, and over a short record an accumulated sum prints the same six significant digits, so a regression to accumulation would go unnoticed. The test should use a record long enough that a running sum visibly drifts in the printed text. It should also fail loudly if the record ever stops being able to tell the two apart, so the guarantee cannot silently become empty.

Today IndexTimesStepInEveryFile runs a two-degree-of-freedom system with a full mass matrix and moderate stiffnesses. It only asks for more than 100 lines, then checks that each line's t_text equals the "%.5e" form of s times dt in all three files. The check is correct, but it has no teeth. Summing t += dt picks up about one rounding per step, and over a few hundred or thousand steps that error never reaches the sixth significant digit. A writer that accumulates time would pass just as well as one that multiplies.

To make the test discriminating I need many steps, and the step count follows from the system. Presumably dt is set by the highest frequency and the record length by the lowest. So I pick identity mass and a very stiff/very soft pair, K = [[1, -0.001], [-0.001, 3e5]], with a tiny coupling so both modes exist. Damping is 0.02 on each mode, starting from displacement 1 on both coordinates with zero velocity. By my calculation this gives 210 325 steps. I will assert at least 200000 lines rather than the exact count, so a small change in how the record length is chosen does not break the test for the wrong reason. The answers() call must mirror run_stages with the same numbers, because rec.dt comes from the staged run.

I could simply trust that the count is large enough. Instead, the loop also keeps a running t, formats it the same way into a second buffer, compares it with strcmp, and records whether any line differs. At the end, an EXPECT_TRUE with a message says the record no longer distinguishes the two methods. This self-check protects against later changes to dt selection or record length that would quietly shrink the record back below the threshold. The per-line assertions stay ASSERT_EQ, so the first mismatch stops the test with its line number. The buffers move out of the loop, and <cstring> is needed for strcmp.

The test now pins several things: times in all three files are identical text, the first time is exactly zero, every line matches the index-times-dt form, and the chosen record really is long enough to expose accumulation. The comment above the test gets rewritten to explain why the record is long.